The parameter-strip control kit is meant to be plain widget building blocks: groups, captions, lists, sliders. Today it also knows about the plug-in manager and carries the host call-back sequences. Those sequences belong with the code that holds the current strip's manager, so the kit stops depending on the plug-in interface.

Right now StructuralChange and AnimatedChange check s_strip.manager and hand it to ApplyStructuralChange or ApplyAnimatedChange. Those live in the control kit, which has to include weavekit/Plugin.h and forward-declare IPluginManager only for them. The kit's header comment even describes it as covering "calls back into the host", which is a second concern. I'll move the two sequences into these functions and use early returns on a null manager. The structural path is ResetAnimation, ReloadNetwork, RebuildScene. The animated path is ResetAnimationParts(true, false), ReloadNetwork, RebuildScene. I keep the same calls in the same order, so behaviour should not change.

After that I delete the Apply* functions and their declarations, the include, and the forward declaration, and I reword the kit's comments. Other callers of the Apply* helpers probably exist, so I still need to search for them. A test should check that a missing manager does nothing, and that each path calls the manager methods in that exact order with the flags true, false.